The demo test program defines a local helper macro called TEXT, which prints "-" in place of a missing string. TEXT is a generic name that other headers, such as platform headers, may already define, which would cause redefinition warnings or wrong expansions. The helper should get a distinct name that says what it does, and the program's output must not change.

The program has a one-line macro, TEXT(t), that returns t, or "-" when t is NULL. It is used in serve() to format the seen buffer from the amount, tip, when and note fields of the received Add packet. It is also used in main() to print out.AddResponse.total when the call succeeds. The trouble is the name itself. TEXT is a short, common identifier that a system or toolkit header may well define already. If one does, the compiler warns about a redefinition, or the local version silently replaces the other one after its #define. Either way the behaviour then depends on include order, which is fragile. Renaming the macro avoids that. Guarding it with #ifndef/#undef would not help, because the program might then pick up someone else's meaning.

I am choosing OR_DASH because it states the fallback value directly, which makes the call sites easier to read. The body stays exactly the same, so nothing about the printed output changes. That includes the special "absent" case when tip_present is false, and the detail_of() path on failure. I need to rename every use in this file, and I should probably grep the other test sources for any other uses of TEXT. The existing expected output of this test should still match exactly, and that is the check.